When the emulator window runs under a video driver with no window system behind it, such as dummy or offscreen, a paused or minimised machine keeps its loop thread busy. It wakes every millisecond instead of resting until something happens. That wastes CPU in headless runs and tests, and it makes the idle behaviour differ from what users see on X11 or Wayland. The loop should sleep until an event, a posted quit or a pause change arrives. Separately, on an X server without a window manager, a stored window position is ignored: the window should open where it was saved.

Today the event loop rests in two places. When the window is minimised or hidden it calls SDL_WaitEventTimeout with 100 ms, and when the machine is paused it calls it with 250 ms. On x11 or wayland SDL can block on the connection, so that is a real sleep. With a driver that has no window system (dummy, offscreen), SDL_WaitEventTimeout looks for events every millisecond instead. A paused machine then costs hundreds of wakes per second for nothing. The dummy driver makes this worse because its window never has the focus. With pause_in_background set, the machine pauses after its first second and stays in that busy rest.

I could hand SDL a sleeping wait of its own, but SDL2 gives me no hook for that. Instead, when the driver is neither x11 nor wayland, I rest on a RestGate of our own for the same number of milliseconds, measured with EmuNowNs. First I do a quick SDL_PollEvent so that pending SDL events are not slept through. The gate has to be woken by everything that ought to end the rest. PostToLoop wakes it after queuing an event, and EmuPostQuit wakes it after setting the quit flag. A pause change wakes every gate, probably through the RestGate machinery itself, though that still needs a look. The race I care about is an event posted between taking the events and going to sleep. So I arm the gate at the very top of each pass, before quit_posted is exchanged and the events are drained, and anything posted after that point makes the rest return at once. Keeping the decision in one helper, WaitForEvents(ms), makes both call sites identical to what they were on x11 and wayland.

I check the driver name on every call rather than caching it. It is cheap, and the video subsystem may not be up when static state is made. If SDL_GetCurrentVideoDriver returns null, the gate path is taken, which is the safer default.

The window position is a second problem in the same file. PlaceWindow moves the window after creation, adjusting for the border sizes. An X server without a window manager does not move a window that SDL already created somewhere else, so the stored position is lost. I split out the fitting arithmetic into FitPosition. It returns whether some display's usable area holds a quarter of the window, and gives the clamped coordinates. That lets me compute a position before SDL_CreateWindow, using zero borders since none are known yet, and create the window there. If no display fits, the position stays SDL_WINDOWPOS_UNDEFINED. PlaceWindow keeps its job once the borders are known, now as a thin caller of FitPosition. The clamp still uses the right and bottom borders for the upper bound and left and top for the lower bound, and the int64 quarter check stays as it is.

A test should run the window under the dummy driver with pause_in_background on and wait until EmuPaused becomes true. It should then count the loop thread's voluntary context switches, from /proc/self/task/<tid>/status, over one second, and finally post a quit. Four quarter-second rests plus a few spare wakes is far below 40, while millisecond polling would be hundreds. The test also shows that EmuPostQuit ends a rest promptly, since the run returns 0. Afterwards it must unpause so later tests are unaffected.

Other parts of the loop, such as the frame timer path and the vsync handling, are left as they are. The positioning change is hard to cover in CI without an X server, so I rely on FitPosition being the same arithmetic as before.